When the sending side of a flow hangs up while the proxy is still reading from it, the proxy can keep waking on that hang-up without making progress, for example during a stall. That wastes CPU and muddies timing. A hang-up should be noted whenever it is reported, and buffered data and EOF should still come through.

Right now `Run()` sets `in.hangup` only when POLLHUP arrives on a descriptor whose events lack POLLIN. If POLLHUP arrives while POLLIN is requested, the flag stays false. The code then reads if allowed, or hits `s.stall[d_from]` and continues. In the stall case nothing is consumed, and a hung-up descriptor keeps reporting POLLHUP. So the next poll probably returns at once, and the loop spins until the stall ends or the flag is finally set on some later pass. The fix is to record the hang-up whenever POLLHUP is seen, whatever events were asked for, and to reword the field comment: a hung-up `from` stays out of poll only while nothing is asked of it.

Recording it always is simpler than adding special cases for stall or blocked. The read path below the flag stays the same, so any data still queued after the hang-up is drained as before, and EOF is handled by the normal read. I still need to check where `hangup` is used when building `fds`. It must leave the descriptor out only when no POLLIN is wanted, and put it back when reading resumes. Otherwise a flow that hangs up mid-read could lose its tail. A test should close the sender while the flow is stalled. It should assert that the proxy does not spin, and that all data and the shutdown still reach the other side once the stall lifts.